Each command-line tool in the project repeats the same last-resort handling in main: out of memory, a standard exception, or an unknown throw, each reported as one line before a failing exit. The copies are drifting apart. The tools should share one implementation and keep each tool's own message prefix and exit code.

Right now main in this demo tool wraps runTool in a try block. It catches std::bad_alloc and prints "out of memory", catches std::exception and prints "unexpected failure: " followed by what(), catches anything else and prints "unexpected failure", and then returns exitFailed. The assets tool has the same three handlers with a comment worded differently and returns 1. The turtle-fix tool writes straight to std::cerr with its own prefix. I'll move this into a shared helper that takes the body, a sink for the message text and the exit code. The sink is a plain std::string callback, so the turtle-fix tool, which doesn't use JUCE, can still use it. Each tool keeps its own printError or prefix and its own failure code.

Edge cases: the message text must stay exactly as it is now. runTool has to run inside the helper's try, so that unwinding still shuts the framework down before the line is printed. If the sink itself throws, nothing catches it. That is also true today. A test should cover all three kinds of throw with their exact messages and check that the normal return value passes through. Once the handlers are gone, the <exception> and <new> includes in each file are unused and can be dropped.